Trashing a path that contains a NUL byte does the wrong thing today. The system stops reading the name at the NUL, so a different, shorter-named item can be moved to the Trash. Cleaning up a .trashinfo after a restore has the same flaw and can remove the wrong info file. Both operations should refuse such paths and touch nothing.

SystemTrasher::trash takes the path as a std::string, which can carry an embedded NUL. It goes straight into absolutePath, lstatOrThrow and the later system calls, and every one of those reads only up to the NUL. So "docs\0x" is really acted on as "docs": another item gets moved under a truncated name. forgetTrashInfo has the same problem. A trashed path ending in ".trashinfo" plus a NUL can land on the real info file of another item. A NUL in the original path can make the comparison line up wrongly. I'll reject the NUL at the entry of each function, before any path work, and not try to sanitize deeper down.

trash should throw through paths::refuseNul with "Cannot move to the Trash". The header and test expect a FileError with EINVAL, which is probably what refuseNul produces. forgetTrashInfo ignores failures by contract, so a path holding a NUL should just return quietly. I'll extend both header comments to say this. The tests should check three things. The EINVAL comes back. The source file is unchanged and files/ and info/ stay empty. A real info file survives forgetTrashInfo calls where either argument holds a NUL.